The screenshot save in CMonitorApp::SaveViewScreenshots covers only the five original views. The new statistics view of the accuracy workbench also needs a saved image file. Without one, its screenshot is missing, or the name table no longer matches the number of view kinds.

SaveViewScreenshots first grabs the main window as demo-main-window.png. It then loops kind from 0 to kViewKindCount. For each kind whose child frame has a widget, it saves that widget under a file name taken from a std::array of size kViewKindCount. The array holds five names, from demo-radar-view to demo-measure-view. kViewKindCount is changing from 5 to 6 because kViewStatistics = 5 is being added. With five initializers, the sixth element would be a null pointer, and building a file path from that for the statistics frame is wrong.

I am appending "demo-statistics-view" in the last slot so the index matches kViewStatistics. I am keeping the array sized by kViewKindCount. That way, if a later kind is added, the loop still covers it, but its name slot stays null unless someone appends a name. Adding a static_assert on the name count would catch that gap. The loop already skips kinds with no open frame, so that case is handled.

A test should check that a statistics frame produces demo-statistics-view.png. It should also check that the five existing file names stay the same.